When the acquisition program is killed outright, with no close, no flush and no final state-file write, everything it acknowledged to the datalogger since the last periodic state write is lost. On restart it resumes from that older state file. The datalogger has already freed those packets, so the record being assembled and any packets held beyond a gap never reach the output. We want a restart after a kill to resume from the newest acknowledged position, whether that is newer than the state file or not, and to pass each value on exactly once.

Right now the position the datalogger is told we have, meaning the published mark with last_good_sequence and the data sequence, is only persisted when q330_write_state runs. Every acknowledgement between two state writes exists only in memory. A kill therefore throws away exactly the span the datalogger has already discarded on its side. I plan to add an append-only journal next to the state file, written at every acknowledgement. Writing the whole state file at every ack would be far too heavy, and it would contend with the data thread over data_copy_mutex.

A journal only helps if a restart can tell which of the two is newer. So I give each view a stamp. q330_write_state takes ++data_stamp under the copy mutex when it snapshots the mark, and writes it as data_stamp, along with data_record_flushed so the flush a close did is known on replay. Journal entries carry their own stamps. The write sequence is: move the journal aside, write the file, remove the old journal. That means a crash at any point leaves either the state file or a journal entry holding the newest view. Records handed on but not yet written go into the journal after the file's stamp, because the file does not keep them. On restart, the record rebuild has to replay packets from the flushed index onward in full, which is why replay_packets is split out of rebuild_record.

The hard case is concurrency. The data thread keeps publishing marks and journaling while the state writer rotates, writes and retires. An entry made during that window must not land in a journal that is about to be removed, and must not get a stamp at or below the file's.

In this multithreaded test, one thread publishes a new sequence and journals it in a loop. The main thread performs two hundred full state writes. After both stop, one more ack is journaled. Reopening the journal must find the session's entry whole, with a stamp greater than the file's data_stamp and data_sequence equal to the last value plus one. Elsewhere, a table-driven kill test covers three cases: journal alone, state file older than the journal, and state file newer. It also checks that without a journal the acknowledged data is lost.